The pixel-check tool tells us whether each converted TIFF matches libjpeg's decode of its JPEG, but nothing about how big the decoded pictures were. When we look at conversion runs, for example alongside the drive tool's report of how long the window's event loop stalls, we need to know the size of the largest picture the run handled. Without that we cannot tell a heavy batch from a light one. The checker should also report the largest decoded picture's size in bytes, just before the final pixels_exact summary.

Today `main` loops over the JPEG arguments and calls `Matches` for each one. `Matches` decodes the JPEG with `testing::DecodeWithLibjpeg`, decodes the TIFF from OUTDIR, and compares them. The loop then prints "exact" or "MISMATCH" per file and ends with pixels_exact=N/M. The reference decode already holds the pixel buffer, so its size is the natural measure of picture size. It just isn't kept once the comparison is done.

I'll pass a running maximum into `Matches` by reference and update it right after the reference decode. I'm choosing that over decoding the JPEG a second time in `main`, which would double the libjpeg work for every file. Returning a pair would mean changing every call site for the sake of a side statistic. Because the update happens before the TIFF is read, a file whose TIFF is missing or doesn't decode still counts toward the maximum. If the JPEG decode itself throws, the maximum is simply left alone, and the existing catch in `main` still reports the error. With no files, the value stays 0. I'll use `std::max` on `size_t` and print it with %zu. `<algorithm>` may need an explicit include, which I still need to check.

The new line goes out before pixels_exact, so pixels_exact stays the last line, and I'll update the header comment to say so. The exit code keeps its current rule. A test should check that largest_picture_bytes equals the largest reference buffer across the fixtures, including a run where one file mismatches. It should also check that pixels_exact remains the final line.